The balloon notifications are tied to the settings window. A balloon reaches that window through its manager to ask the program to exit, and the test fixtures have to build a whole settings window just to watch the tray's Show All state. The balloons and their manager should depend on the mail engine alone. The program's exit and the tray's Show All should follow the manager's own signals, so the engine and balloons can be built and tested without any window.

Today a balloon's SettingsWindow() walks mOpener->p_opener->opener to find the frmSettings instance. When the SafeExt load fails fatally, it queues frmSettings::ManualExit on that window. The fixture builds a frmSettings and sets it as the engine's opener, and the tests read mShowAll->isEnabled() to see the tray state. I want the balloon to ask its manager for the exit, through RequestExit. The manager then emits ExitRequested and ShowAllEnabled, and whoever owns the window wires these up. I prefer this over keeping a window pointer deeper in the engine because the notify layer then needs no windows include. The exit must still run after the current pass returns, since it frees the balloon. That is why the connection is queued.

For the tests, the fixture keeps a plain clsSettings and its own clsWinMngr. It records showAllEnabled from the signal, and the Show All checks read that flag. The safeExtMissingChild test still needs a real exit path. It builds a frmSettings and connects ExitRequested to ManualExit, queued the way the program connects it. It should then check that the program really ends.